The whole-book paging benchmark reports a median and worst time per panel, but those figures say nothing about whether paging itself costs anything beyond drawing. There is no baseline: nobody can tell whether a slow panel is slow because of paging logic or simply because that panel is expensive to draw. The figures also reflect only the last walk through the book, not all the walks run. I want the benchmark to show paging and plain drawing of the same panels side by side, over every walk, so a summary table can judge paging overhead fairly.

Right now pageThrough opens the book, and on each iteration it walks the whole book, forward or back. It times each PageForward or PageBack into a vector called panels. That vector is cleared at the start of every iteration, so after the loop it holds only the final walk. The panels, median_us and worst_us counters come from that walk alone. The start timestamp is also taken before TopLine is read, which puts a little bookkeeping inside the timed span.

What the figures lack is a reference point. A worst panel of some number of microseconds might be paging stepping through lines to find the next top, or it might just be a dense panel. I can answer that by drawing the very same panels, in the same order, directly with DrawPanel from their top lines, and reporting the median and worst of that too. Recording the TopLine after each page step gives exactly the list of tops to replay. I could instead write a separate benchmark that draws panels from a fixed list. But then the panel set, the order and the warmed state would drift from what paging actually produced, and the comparison would no longer be like for like.

The replay must not count toward the iteration's reported time, which should stay the cost of paging. So I pause timing around it and wrap DrawPanel's result in DoNotOptimize so the call is not discarded. Both sample vectors now accumulate across all iterations instead of being cleared. The count becomes panels_per_walk: total samples divided by state.iterations(). I move the timestamp after reading top so only the page call is measured. The median index stays size/2 on the sorted vectors, and worst is the last element.

Edge cases: the backward loop ends when TopLine reaches 0 or stops moving, so its final recorded top may repeat the previous one. It gets drawn again in the replay, which is fine because paging timed that step too. The vectors are non-empty after any iteration, since each walk pushes at least once before its break check, so indexing is safe. I also pin Repetitions(1) on both registrations. That is probably so that a global repetitions setting does not multiply these long walks, and so the run names stay predictable for the new table tool. That tool matches names with an iterations or repeats suffix and prefers the median aggregate.

To check the result, I confirm that draw_median_us and draw_worst_us appear in the JSON for both directions. panels_per_walk should equal the number of page steps in one walk, the same whether three or one iteration runs. The reported iteration time should not grow from the replay.